File > Open never rearranges the windows. When it opens several files at once into an empty frame, they pile up in one place. When it opens a file while the only child window is maximised, that window stays maximised over the new one. New already makes a maximised child give way. Open should cascade the windows when it adds to none or to a maximised child, and otherwise keep the user's own arrangement.

Today OnFileOpen opens every chosen file and never cascades. The test pins this behaviour down: for each of its five mixes of prior window count, maximised state and number of files chosen, it expects the cascade counter to stay at zero. It even notes that a maximised child does not give way as it does for New. That is the inconsistency to fix. I want a rule that depends on the frame before the open. Cascade if there were no windows and more than one file is opened, or if the existing child was maximised. One file into an empty frame needs no cascade. One file next to a normal, unmaximised window leaves the user's arrangement alone. I'd rather take the maximised case from the state before opening, because the new windows may themselves change it. The New path's check is probably worth reusing.

The test should list each case with its expected result. Zero windows and two files cascades. Zero and one does not. One normal window and one file does not. One maximised window with one or three files cascades. The test checks that cascading happens at all, not how often, so I don't fix the count. The number of files opened still has to match the number chosen.